The declarations in the cCfit class header still have several override lines that run well past the column limit the rest of the code follows. These include WriteDataTable, VoltageTransferFunction, GetElementModelInfo, DefineModel, SetElementModel, GetTimeResponse and WriteTimeResponse. There is also no blank line between the last public override and the private: label. Because of this the header does not match what the formatter produces, so any later edit brings unrelated whitespace churn into review. I want the header formatted consistently with the project's formatting rules, with no change to any signature or behaviour.

Right now the cCfit class declares its overrides of cFitAPI one per line. Most of them fit, but the ones with long parameter lists do not. That covers WriteDataTable with its header, negate and offset arguments, and GetTimeResponse with its seven parameters. SetElementModel, which takes poles and residues pointers, is the longest. The last public override, CreateSolver, is also followed directly by the private: label with no blank line in between. The companion implementation of WriteDataTable has already been reflowed, and its Guarded call now fits on one continuation line. That suggests the formatter has been run elsewhere and this header is lagging behind.

The cause is simply that the header has not been passed through the formatter. Hand-wrapping the long lines in some other style would just leave the file out of sync again. So I want the output the formatter would produce itself. Each long declaration breaks after the last parameter that fits, and the continuation is aligned under the opening parenthesis. I also add the blank line before the access specifier. A custom layout, such as one parameter per line, would go against the tool's configuration and be undone the next time someone formats.

This is whitespace only. Every parameter name, type, order, const qualifier and the override keyword must stay exactly as they are. The risk to watch is accidentally dropping or reordering a parameter while rewrapping. Overrides such as GetTimeResponse and WriteTimeResponse, which take a const TimeResponseParameters reference, need extra care. The `final` on the class and the comment above the private Guarded helper remain untouched. Other headers and sources in the project probably need the same treatment, and I should check whether the formatter leaves anything else dirty. I won't assume they are already clean.

No new test is meaningful for behaviour, because nothing semantic changes. What should pin this down is a successful build of the override set against cFitAPI. Any signature mismatch would fail there because of `override`. A formatter check should then report no differences for this header, so future edits stay free of layout noise.